When a game launch fails almost at once, the "launch failed" notice can arrive before Play's own reply. The "starting" notice shown after that reply then covers the failure message. The user should keep seeing why the game did not run, whatever order the two messages come in.

The test already checks that a pushed launch_failed message shows a notice that fits on screen. The case it does not cover is the race. Play is answered with loader false and an empty off list, but that answer is held back. The launch_failed push for a Proton exit after 0 s arrives first and fills #toast. When Play's answer then lands, its own toast handling probably overwrites the verdict with "starting". The fix belongs in the front-end's Play handler, which needs a look. When Play's answer comes back, it should not replace a failure notice that arrived after the click. It should not merely suppress all toasts, because a normal start still needs its notice.

The test should click #play with the answer held and wait until the second play call is recorded. Then it pushes the failure and waits for #toast to show it exactly. Next it releases exactly one held answer and waits a short while for any late notice. Finally it checks that #toast still holds the failure text.